The text editor saves protocol files as UTF-8. These are ANSI (Windows-1250) texts that other programs open. Saves should go back to Windows-1250. A character that code page cannot hold should be refused with a warning before saving, so nothing is silently lost.

Today TfrmEditbox::SpeedButton2Click writes the memo with toUtf8, so other programs read the Hungarian letters as garbage. LoadFile hand-rolls the UTF-8-then-Cp1250 decoding that DecodeUtf8OrCp1250 in the code page module already does. Its UTF-8 decoder skips a BOM at the start of the text. Switching the write to ToCp1250 alone would turn letters like Cyrillic or emoji into '?' without saying so. The error-log module already has an UnstorableChars helper that lists each unrepresentable character once, skipping CR and LF. I want to move it into the code page header next to the encoders so the editor can use it too. The log header then only pulls it in with a using-declaration.

The check has to run before AskFileName, so the user isn't asked for a name and then refused. On refusal I show a warning listing the bad characters and put focus back on the memo. Loading should drop a leading U+FEFF. A test should check four things. A Hungarian text with – and € comes out as one byte per letter plus CR LF. A BOM'd UTF-8 file and an ANSI file load to the same text. Cyrillic and emoji produce exactly one warning containing them. The file dialog is never reached, the saved file is unchanged, and Modified stays true.